The parsed tree takes more memory than it should. Checks make up most of a tree's nodes, and each one carries padding and a wide kind field that it does not need. I want a check to take less room, and other node kinds to stay the same size, while everything that reads or writes a check's coverage, SQL-row and table-end marks behaves exactly as it does now.

Today `RodNode` holds only a `RodKind`, and `RodKind` uses `std::uint32_t` as its underlying type, so the kind alone fills the node's first four bytes. `RodCheck` keeps its three one-byte marks, `is_coverage`, `is_sql_row` and `is_table_end`, at the very end. That makes 52 bytes, which the static_assert pins, and at least one of those bytes is padding. I plan to narrow the kind to `std::uint8_t` and move the three marks into `RodNode`, into the three bytes the kind no longer uses. `RodNode` stays at 4 bytes and `RodCheck` drops to 48. Because checks dominate a tree, that saving counts for more than trimming any other kind. Reordering fields inside `RodCheck` would not help, because every other field there is 32-bit.

The marks then exist on every node kind, so they must stay zero outside checks. Default initialisation handles that. Code such as `on_sql_row` that writes `check->is_sql_row` should still compile, probably because `RodCheck` reaches `RodNode` through `RodLinked`. That chain needs a look, as does any code that treats the kind as a 32-bit value. I also need to confirm that every `RodKind` value fits in a byte. The static_assert should pin `RodNode` at 4, `RodCheck` at 48, and `RodNote` and `RodElement` unchanged at 16 and 52. A test should set all three marks on a check and read them back, and confirm that nodes of other kinds keep them at zero.